Splitting a document into one PDF per page gives files whose pages are only pictures. Their words cannot be searched, selected or copied. Combining documents into a single PDF is getting text recognition, and the split-to-PDF export should be able to do the same. When recognition is asked for, each page's recognised words should lie invisibly over its picture in its own PDF. A page found lying sideways or upside down should come out upright. The split report should say, for each page, whether words were found, how many, how confident recognition was, and any turn it applied.

Today `copyAllPages` works out a `CopyTarget` and an extension and loops over the requested pages. For each page it checks for a cancel, then calls `copyPageAsStored` with the turn from `turnAt(request, i)`. That function opens a stored-page writer and calls `addPage` with only the source, page and quarter turns. Nothing carries text through this path, so a PDF page is just its picture. The writer's `addPage` can now take a `PageText` and set it before adding the page. The request now has an `ocr` setting and the result a `pageWords` list, so this path only needs to pass the text through.

I will follow the compose path's pattern. Before the loop, when the target is a PDF and `request.ocr.enabled` is set, I build a `PageTexts` over the whole list of pages, each with its source path, page number and requested turn. Its cancel check reads `context.cancelRequested()`, so recognition ahead of the copying stops when the job stops. Inside the loop, `texts->take()` hands back that page's `RecognisedPage` in order. I then add its `uprightTurns` to the requested turn, modulo 4, and record a `pageWords` entry for the report. I give `copyPageAsStored` a trailing `const PageText*` defaulting to null, so other callers are unchanged, and it passes the pointer on to `addPage`.

Edge cases matter here. A page recognition could not read still gets its `pageWords` entry and the upright turn from its result. It receives a null text pointer, so it is copied as before. `take()` is called once per loop pass in step with `pages`, but the cancel check comes first. After a cancel the remaining results are never taken, and I rely on `PageTexts` ending cleanly when it is destroyed, which probably needs a check. A TIFF split ignores `ocr` entirely. The outcome's `quarterTurns` now reflects the combined turn, because `copyPageAsStored` normalises whatever turn it receives.

A test should split a multi-page PDF with recognition on and confirm each output carries invisible text. It should check that `pageWords` has one entry per page in order, and that a sideways page comes out upright with that turn reported. It should also show that a TIFF split, or recognition left off, behaves as before.